The command-line tool only knows the classic map 0: its usage promises blocks X 0..767 and Y 0..511, and users must turn a /where position into block numbers by hand. Anyone working on another map (for example map 2, or map 0 of today's larger client) or on a custom-sized map cannot use it reliably. I want `list` and `melt` to take a tile position with `--at X,Y`, and every command to accept `--map-size WxH` for custom maps. Without `--map-size`, the map should follow the number in the file names. Mismatched files, out-of-map positions and malformed options must fail with clear messages.

Today `Run` takes the block numbers from `XText` and `YText`. For `list`, it checks them with `ParseBlockNumber` before it reads the index, and then calls `LoadStaIdx` with no idea which map the files belong to. The usage text bakes in 768 x 512 blocks. So the size is really a fixed assumption, not something taken from the files. A user on map 2 (288 x 200 blocks) or with a custom index has no way to tell the tool the shape. A user with a /where position has to divide by 8 in their head.

The map's shape can come from three places. An explicit `--map-size` wins. Otherwise the map number comes from the file names, where staidx2.mul goes with statics2.mul and any other name is map 0. The index length then gives the width. If the two files name different maps, that is a user mistake and should be an error that names both files. I prefer this to guessing from the index length alone, because several maps share a height and differ only in width. Once the index is loaded, `--at` turns into block numbers by dividing by 8. The check against `Width()` and `Height()` has to happen after loading, so the early block-number check for `list` must be skipped when `--at` is given.

The edges matter. On map 2, tile 2303,1599 is the last valid tile. 0,1600 is just off the map, and its message should give the map as 2304 x 1600 tiles. The block pair 287 200 is one past the last row, so the existing range check should still report it. If `--map-size` claims a map larger than the index, as 7168x4096 does against the sample, loading must fail with a read-past-end error on the index file and not read garbage. The parser must reject several forms: both X Y and `--at` together, `--at` without a comma, `--at` on `freeze`, a size that is not a multiple of 8, such as 7004x4096, and `--map-size` with no value. All of these exit with 2 and the usage.

The test file needs a way to build an index of a given size in blocks, fill every entry as empty (-1, 0, 0), and write it as bytes. It will probably use a `StaIdx` built from a block size plus test helpers to write the bytes, which I still need to check or add in the test support. The usage text also needs rewriting to explain block numbers, the map sizes and both new options.

The tests should pin down several things on the sample. 803,1605 and 807,1607 both reach block 100, 200, and an explicit 6144x4096 gives the same result. Melting by position empties that block. On the map 2 files, the tests should check the last tile, the off-map tile, the off-by-one block and the mismatched-map message, and on the sample the oversized map-size read error. Each failure should return status 1 with the prefixed message on standard error. The new malformed command lines belong with the other wrong command lines, which exit with 2.